The EMC run tests name a test's measuring mode by bare numbers: 0 for sweep and step, 1 for stepped. The reader has to remember which is which, or find a comment like "of the row copied: 0 sweep and step, 1 stepped". The same digit 1 also means something else in the trace store's mode fields, so a glance cannot tell those uses apart. I want every place that sets or compares a mode in these tests to say which mode it means. The tests should behave exactly as before, and each case should be readable without a lookup.

Today the case tables in StartRefusesATestWhoseValuesCannotRun and RowsTheOneMegahertzRuleWritesRun give each case an int mode of 0 or 1. Calls like RowName(0, true, false, false) and RowName(1, true, false, false) pick a fixture row by that number. The shared fixture builds its row set by looping over {0, 1}. It gives stepped rows their 9 kHz, 30 to 30.1 MHz setup when mode == 1. ExpectRunPrompts chooses the "EMC - Stepped" prompts on the same test. StartEmcMode sets TraceStore.MeasMode = 1, and a layout test asserts TraceStore.FileMode equals 1. Those last two are different fields whose 1 means something unrelated to a test row's mode.

The numbers are not wrong, but the meaning lives only in comments, and the comments drift or get left off. RowName calls already carry three positional booleans. A leading bare integer makes them harder still to read. When a stepped case and a sweep case sit side by side in a table, only the digit tells them apart, and a flipped digit silently tests the other mode.

I will spell the test-row modes as kEmcModeSweepAndStep and kEmcModeStepped, and the trace-store values as kMeasModeStepped and kFileModeStored. Each field gets its own names rather than one shared pair. One "1" standing for three things is exactly the confusion to remove. The names probably belong in a header the fixture and the program both see, so the tests and the code that reads the database column agree on one definition; I still need to check where such values are already declared. They must keep the values 0 and 1. The fixture writes them into the test table's mode column and the program reads that column back, so any other value changes what runs. The Case structs keep an int mode field, so the constants have to convert to int without a cast. Plain int constants or an unscoped enum both fit that.

Some integers look like modes and are not. In RowsTheOneMegahertzRuleWritesRun the third field, rows, is 1 for the stepped case and 0 for the sweep case. Those are row counts and must stay literal. The same goes for the three booleans of RowName, the rbw codes like 2 and 1, and DisplayState.ViewB compared against 1 or 0. I only touch values that select or test a mode. Once the names carry the meaning, the "0 sweep and step, 1 stepped" comment on the Case field becomes redundant and shrinks to "of the row copied".

The same mechanical replacement has to reach every test file using these helpers. That includes the window-state tests, the run-window layout test with its AddTestRow designated initializers, HeldMainDatabaseTest's SetUp and its cases, and the unstored-sweep run tests. It also covers the fixture's TestRows generator, StartEmcMode and ExpectRunPrompts. I should search for remaining RowName( calls, .mode = and mode == comparisons with a digit so that none is left half-converted.

Nothing here should change behaviour. The check is that every existing test still passes with the same cases, the same prompts and the same messages. A stepped case must still produce the "EMC - Stepped" prompts and a sweep case the "EMC - Sweep + Step" ones. The row names generated from the mode loop must stay identical, since tests pick rows by those names. If a constant had the wrong value, the prompt expectations and the name lookups would fail at once. That gives the suite a direct pin on the values without adding a new test.